The simulator window's radio readout is hard to read. NAV1, NAV2 and the ADF show the raw tuning code as four hex digits, so 113.40 appears as "1340", 350 kHz as "0350", and an untuned radio as "0000". A user checking what a radio is tuned to has to decode this in their head. The readout should match the dial: NAV frequencies like "113.40" or "112.30", ADF frequencies as whole kHz like "350", and a plain "-" when nothing has been tuned yet. It should show exactly what the code sent says, even when that code is unusual.

Today RadioTuner::bcd_code turns a frequency into a four-digit BCD code. The sim window prints the stored code through bcd_text, which formats it as hex padded to four digits. That format drops the implied leading "1" of a NAV frequency and the decimal point, pads the ADF with a zero, and prints "0000" before any tuning. I want the inverse of bcd_code, a frequency_text(code, radio), in RadioTuner beside the encoder. That keeps both directions in one place and covered by one test, rather than writing a second ad-hoc decoder inside the window. It reads the four nibbles from the top as decimal digits. For radio 3 it returns the whole number. Otherwise it returns 100 plus the number divided by 100, with two decimals, so 0x1340 reads "113.40" and 112.3 reads back as "112.30". In the window, a helper maps a code of zero to "-" and everything else through frequency_text.

The decoder reports what the code says, not the frequency that was asked for. This matters for the odd rows. NAV 1250 kHz encodes to 0x5000 because the higher digits are dropped, and it reads "150.00". The saturated garbage frequency gives 0x3648 on the ADF and reads "3648". I want the readout to show what the radio was actually sent, so these round-trips stay unadjusted.

The existing codes_data table is the right place to pin this down. I add a "reads" column so that every row checks both bcd_code and frequency_text on the same code: the ordinary NAV and ADF values, the 379 kHz case, the dropped-digits NAV case and the saturated one. The zero-code "-" lives in the window helper, not in RadioTuner, so this table does not cover it.